An ipchangescript whose path runs through a directory that does not exist, such as "<safe dir>/no-such-directory/script", is currently refused by the script policy because the missing directory "cannot be examined". It should be treated like any other missing script. The start attempt should fail and be traced with the system's own error text, not reported as a policy refusal. A missing directory below one that others can write should still be refused.

Today `untrusted` calls `stat` on each path and, when that fails, returns "<path> cannot be examined". A missing directory along the way is therefore treated as untrustworthy. A script in a missing directory gets refused, and the trace says "ipchangescript not run" instead of the ordinary failed start a missing file at the end of the path already produces. That is inconsistent. A directory that is not there can only be made by whoever may write the directory above it, and that parent is checked next in the walk. So when the path is a directory and `stat` fails with ENOENT or ENOTDIR, I return an empty reason. Every other errno still means the path cannot be examined, and a missing file as the final component keeps its current handling. Dropping the stat check entirely would wrongly pass paths that really cannot be examined, so I narrow it to these two errnos only.

The policy tests need two new cases. A nested missing path under the safe directory should give an empty refusal. The same nested path under a 0777 directory should still report that directory as writable by group or others. In the IP monitor test I add the missing-directory script to the loop, which means three "failed to execute ipchangescript" traces. Two of them should carry the strerror(ENOENT) text after "): ", and "ipchangescript not run" must never appear.